The wizard's page screenshots in the tests come from a special path in the setup program. The VELTRIX_SCREENSHOT variable makes the program write its own picture to a file and exit. That checks a render the program makes for the test, not the window a user actually sees. The screenshot tests should instead picture the real wizard window once it has appeared and settled, keep the same file names, and close it cleanly afterwards. Checks of window properties such as the icon should also wait until the window has shown its first frames, so they don't race the window's setup.

Today every screenshot test in the wizard suite works the same way. It builds a path under shots_ and removes any old file there. It starts the setup with VELTRIX_SETUP_PAGE and VELTRIX_SCREENSHOT set, waits up to 60s for the process to exit with status 0, and loads the PNG the program wrote. The pixel assertions all run against that self-written file. Three places repeat this pattern: the every-page loop in WizardPages, the update pages, and the refused-folder case. I want those assertions to run against the window as it actually appears on screen, and the program's self-capture does not give me that.

The window-based tests already have what I need: start, find_window, first_frames, picture and close_window, the last of which returns the exit status. So I'm adding one helper to the Wizard fixture, page_picture. It starts the setup with the given args and environment, which is a fixed page so nothing runs. It finds a window matching ".*Veltrix.*" rather than the exact "Veltrix Setup". That's because the pages are opened in other languages and in uninstall mode, where the title probably differs. It waits for first_frames so the layout has settled past the first frame, then takes the picture under the same file name as before and closes the window. It expects a clean exit from that close. If the window never shows or the frames never come, it records a failure with the name and returns nothing. The callers' existing ASSERT_TRUE(png) then stops the test. I'm not writing a timeout per page here; I'm relying on find_window and first_frames having their own. The fs::remove of the old file also goes away, so I still need to check that picture overwrites the file rather than appending or failing when one exists.

The same timing concern applies to the icon. In FixedWindowWithTheLogoAsIcon, window_icon is read as soon as the window is found. The window may be mapped before its icon property is set, so the test should wait for first_frames first. The icon is set before the first frame, so after that wait the read is deterministic. The plain window test in another file gets the same wait for the same reason.

Real windows also change what the environment must provide. The program now lives long enough to draw, so it will probably use its runtime and temporary folders. XDG_RUNTIME_DIR must exist and be owner-only. I'm giving TMPDIR the same treatment in a single loop over the two folders. Both sit beside the home, at root_/name-run and root_/name-tmp, so that what an installation leaves in the home stays separate from session clutter. The HOME and XDG_* folder setup moves into use_home with the list of variables. I need to check that use_home sets home_, clears env_, sets HOME and creates each folder the way the old inline code did. VELTRIX_SETUP_LANG and the Desktop folder stay set after it.

Every existing expectation stays the same: the 640 by 440 size, the gradient pixel at (4,1), the disabled Install button at (500,402), and the light and dark colours. Because those are now checked against the real window, any gap between the self-render and the window will show up as a test failure.

The tests should pin down a few things. Every page in both themes and all languages yields a picture of the real window at the expected size. Each window closes with status 0. The icon matches the logo once the first frames are in. A missing window is reported by page name rather than by a crash on an empty optional.